Each process reading records the CPU the measured process was last seen on. It does not record whether the process was confined to a single CPU. When a pass reports migrations or a changing CPU, nobody can tell whether the process was pinned, so nobody can tell whether that behaviour is surprising. Each reading, and the per-pass account built from two readings, should also say which single CPU the process's affinity allows. When the affinity allows several CPUs, or cannot be read, it should say none.

Today ProcessAccounts::Take fills a ProcessReading with the CPU clock, ticks per second, and whatever TakeFiles gathers. That includes migrations, the last CPU and per-CPU steal. AccountBetween then copies After.Cpu into the PassAccount. Nothing asks the kernel about the process's affinity mask, so pinning is invisible to the reports. I want a PinnedCpu field that defaults to -1 on the reading. Take sets it on every reading and AccountBetween carries it forward from After, just as it does for Cpu. The PassAccount declaration probably needs the field as well, so I still need to check it.

I'll add sched_getaffinity to the SystemCalls table as GetAffinity rather than calling it directly. That lets tests replace it like the other calls. A small helper returns the CPU index when CPU_COUNT is exactly 1. It returns -1 when the call fails or more than one CPU is allowed. With exactly one bit set, the scan for it always ends. Take only receives the output reading, so Start has to remember the process that MeasuredProcess resolved. I'll add a Measured member, initialised to -1, and set it in Start as soon as MeasuredProcess has resolved the process. Take can then query that process rather than the raw pid passed to Start.

Tests should pin down four things with a fake GetAffinity. A mask with one CPU, say 3, yields 3 on the reading and on the account. A mask with two CPUs yields -1. A failing call yields -1. The queried pid is the measured process, not necessarily the started one.